The offers list frame misbehaves in several small ways. After the window is resized, the columns do not keep their share of the list: repeated growing and shrinking drifts them, and a horizontal scroll bar can appear. When rows scroll under a mouse that stands still, the hover highlight stays on the wrong row. The splitter between the list and the preview can be dragged to absurd heights. The top bar's edits are not placed consistently. The read-only day field takes Tab focus. A leading "@" marker shows in button tool-tips. Each should behave properly at every screen density.

The column test today calls ResizeTimerTimer by hand and, besides checking that section 1 holds still while resizing, checks only that it grows by about half after a 900 to 1350 resize. That proves little. It never lets the real timer fire, ignores the other columns and never looks at the horizontal scroll bar. ApplyColumnWidths sizes the sections from ListView->width() minus the scroll-bar extent and one pixel. If the first showing's burst applies widths while a rescale is still pending, the pending rescale later scales from a stale start width. Over a few grow and shrink cycles the columns then drift and can overrun the viewport. So when widths are applied during a pending rescale, FResizeStartWidth should take the frame's current width. The test should wait for ResizeTimer to stop instead of calling the slot. It should check every section but the last against 1.5 times its earlier size. Then it should cycle 1700, 900, 1700, 900 and require, each time, no visible horizontal scroll bar and a header length equal to the viewport width. At the end the sections must be back within three pixels of where they started.

The hover is probably tracked only from mouse-move events on the viewport. Scrolling the vertical bar moves rows under a still cursor without any move event, so HoverRow stays on the old row. I plan a TrackHoverWhileScrolling hook, installed next to BindListView. It recomputes the hover from the cursor's position whenever the view scrolls. The test sends one move over row 3 and scrolls two steps. It then checks that HoverRow equals the row now under the mouse. On a grabbed image, that row's pixel must be SelectedBack, and old row 3, still in view higher up, must show plain OddBack. That last check guards against stale repaint of the previous hover.

The splitter is connected straight to SplitterMoved with no limits. The limits belong to the frame, so they scale with density. The list is never less than one inch tall, which is ppi * 120 / 120. It is never so tall that less than two SBGetOfferDetails heights plus ppi * 150 / 120 remain below it. SplitterLimits and SplitterCanResize express that, and KeepSplitWithinLimits runs on every splitterMoved before SplitterMoved, pulling the size back in. Correcting after the move seems simpler than subclassing QSplitterHandle. A real drag with QTest on handle(1) should hit both clamps. It should also show that a 20-pixel move inside the range is free, and that ListViewPanel ends at the final height.

The edits are added directly to the top layout today, so the layout centres them and FixControlSizes cannot shift them. Putting each edit in its own zero-margin column with a stretch below, via EditColumn, gives FixControlSizes control over y. It then sets the middle, one pixel higher below 120 ppi. Tests run at 96, 120 and 144 through a parameterised suite with a density guard. The 96 case covers the off-by-one branch.

The shell marks hints with a leading "@", and the hint lambda passes that text through unchanged. It should strip the marker, so SBGetOfferDetails reads "Pokaż szczegóły..." and no child widget's tool-tip starts with "@". The same test should pin that EDateLimit is read-only and lacks TabFocus. It should also tab through the frame up to 20 times from EFilterOffers and never land on it. Whether the current focus policy already does that still needs a look.

The main window test file is also being reworked, which probably affects shared fixtures. I should make sure the list-frame fixture still creates the frame at 900 pixels wide, since the column test asserts it.